Saving the emulated disc's state can leave an empty or truncated state file when the file system fills up, and the only sign of trouble is a generic MEDIUM ERROR, with the real cause never told to the person running the device. Separately, pointing the image check at a named pipe makes it hang waiting for a writer. We want state saves that either land completely on storage or leave the previous state intact, with the real cause printed once. We also want non-regular paths refused up front, so that nothing stalls waiting on them.

Right now the POSIX layer opens for reading with plain O_RDONLY. Opening a FIFO that way blocks until a writer appears, and the image check only guards against folders with fs::is_directory before calling FileOpen. Writes offer only FileWrite, which can return a short count. There is no way to push data to storage, so the state save uses std::ofstream. That stream loses the errno and never syncs, and a rename after a silently failed write can replace good state with a partial file.

I'm adding a kind query, FileKindAt, built on stat. It classifies a path as regular, folder, FIFO, socket, character or block device, other, or missing, and lets callers refuse a path before any open. stat follows symlinks, so a link to a regular file counts as regular. Any stat failure, permission included, reads as Missing, which callers should word carefully. A check-then-open still leaves a window where a FIFO can replace the file. So the Read case of OpenFlags also gets O_NONBLOCK. For a regular file that flag changes nothing, and for a FIFO the open returns instead of waiting. Read-write opens stay as they are.

For the save path I'm adding FileWriteAll, which loops over FileWrite. It returns errno on failure and io_error on a zero-byte write, so a full disk surfaces as no_space_on_device. I'm also adding FileSync, an fsync retried on EINTR. The header needs these declarations plus the FileKind enum, and the Windows side needs matching versions. The disc store can then write, sync, and only afterwards rename, removing the temp file and reporting the cause if any step fails.

Tests should pin down several things. FileKindAt classifies a regular file, a folder, a FIFO and a missing path. Opening a FIFO for reading returns promptly. FileWriteAll reports no_space_on_device on a small full file system. A failed save leaves the previous state file unchanged.